Pressing Ctrl+Tab in the port field of the e-mail settings should move to the next e-mail sub-page and give keyboard focus to its trigger list, so keyboard users keep working there. Today the key test checks only the page, not the focus.

The page-key test runs a table of cases. Each case gives a start widget, a key, its modifiers, the expected page index and an expected focus widget name or nullptr. The case that starts in portEdit and presses Ctrl+Tab expects page 3 and passes nullptr for the focus. That probably means focus goes unchecked, so the test would still pass if focus stayed stuck or landed somewhere odd. Its comment also calls the target "the recipients' sub-page", which no longer fits the wanted behaviour of stepping to the next e-mail sub-page.

I keep the page index at 3 and name "triggerList" as the widget that must have focus. I also reword the comment so it describes moving to the next e-mail sub-page. Other cases that already name a focus widget, such as the PageUp ones landing on communityEdit1 and clientEnableCheckBox, follow the same pattern.

I still need to check that the dialog's sub-page order and initial focus really put triggerList first there. If they do not, the window code must change along with this case.